Grid columns that hold resident registration numbers show the full number today. For an enciphered stored number the cell shows it deciphered and whole, including the seven digits after the birth date. Anyone looking at a grid sees a person's entire number. Those cells should show the birth date and the first digit after the dash, with the rest as asterisks. Business numbers and bare birth dates should still show whole.

Right now the cell text routine deciphers a gvJuminNo value and returns it as is, so "800101-1234567" shows in full. A blank stored value gives an empty cell. I want a 13-digit resident number shown as the six birth digits, a dash, the first digit of the second part, then six asterisks. A number stored without its dash should come out in that same dashed, masked form. Other values can also sit in this column. A business number like "101-23-45678" and a six-digit birth date are not resident numbers, so masking them would only damage them. The rule should key on the shape of the digits, and anything that isn't a 13-digit resident number passes through unchanged.

The same applies to gvJuminText, the kind for columns that already hold plain text. It needs the same masking without the deciphering step, and an eight-digit date like "19700107" must stay whole. The cleanest approach is one masking helper that both kinds call after they have their plain text. Then the two kinds cannot drift apart. The cellText data table should cover the dashed and undashed numbers, the business number, both birth-date lengths, the plain-text path, and the empty case that already returns an empty string.